Replacing a whole section has two problems. When the file holds a second copy of the section's name, every key is written into that copy by its own key write, so each key scans the whole copy again; a large task list makes this slow. Also, the writer erases the old section as soon as it is created and writes the new one when it goes out of scope, so a writer that is given up halfway still changes the file. Wanted: nothing changes until the caller explicitly commits. Writing into a copy should go through the copy once, with exactly the bytes that key-by-key writes would give.

Today the SectionWriter constructor does the work at once. It remembers the first block's body as FOld when that body is a single piece, then calls EraseSection. If a block with the lower-cased name still exists afterwards, it sets FIntoCopy. Otherwise it pushes a fresh header block. Add either hands each key to FFile.WriteUtf8 (the copy case) or builds FNew against FOld. The destructor appends FSame and FNew to the new block's body. So the file is already altered once the writer exists, and the destructor finishes the job whether the caller wanted it or not.

The copy case is the expensive one. Each WriteUtf8 looks the key up in the copy, so m keys against a copy of n lines cost about m times n. The header comment promises the copy behaves as key writes would. I want to keep that exact output and walk the copy only once.

First, I will make the writer inert until an explicit Commit. The constructor only inspects the blocks. It finds the first block with the name, takes FOld from it if its body is one piece, and sets FIntoCopy if another block with the same name follows. EraseSection and the header push move into Commit, which is guarded by FCommitted so a second call does nothing. The destructor goes away, so a writer dropped without Commit leaves the file as it was. This is a change of contract: every caller of ReplaceSection has to call Commit now. The existing edit test needs one, and the other callers still need a look.

For the copy, Add no longer writes anything. It trims the key up front (before, only the non-copy path trimmed it) and builds the line with KeyLine. It then stores the lower-cased key and that line in FCopyKeys. CommitIntoCopy puts the keys into a hash map from key to index and walks every line of the copy. For a line whose key is wanted and not yet replaced, it puts in the new line, but with the old line's own ending: I strip NewLineEnd and append the old one. That way a last line without an ending stays without one, as a key write would leave it. Only the first occurrence of a duplicated key is replaced, which matches the lookup returning the first. Lines that lie next to each other in memory and end properly are merged back into one piece, so the body doesn't shatter into one view per line. I track where the last non-blank line ends. Keys the copy lacked are joined into one kept string and spliced in right after that point, splitting the piece there. If the copy has no non-blank line, they go first. If the body is empty, they are the whole body.

Key matching lowers ASCII only, the same as ToLower. I rely on the documented rule that keys differ; if one repeats anyway, the map keeps the first index, and the repeat still gets appended. Trailing blank lines stay after the inserted keys, which is where they would end up with separate writes.

Tests should pin the equivalence directly. For several files, the writer's output must equal EraseSection followed by Write for each key. The files should cover a lower-case copy followed by another section, an empty copy, a copy of only blank lines, a copy without a final line end and with duplicate keys, CRLF, a padded value, and a comment line. A writer without Commit must leave the serialized file unchanged. The single-section path should still compare whole lines: an old value that only begins like the new one must be rewritten in full, with its line end, including on the last line and with CRLF.